Transfers that fail for a reason that may pass are now tried again, up to each project's retries setting. The hostile-server test, which cuts a transfer short on every try, has to keep testing what it means to: that a single short or long copy is never taken for a complete one. It should not turn into a test of repeated tries.

The test AShortOrLongTransferIsNeverTakenForACompleteCopy stores a project whose server cuts or overruns the file on every attempt. It expects the run to finish with RunOutcome::Success and the old good copy left in place. With retries in the engine, each file may now be fetched several times. That adds server traffic and waiting, and it mixes retry behaviour into a test about detecting bad lengths. The retry path already has its own coverage in RetryRunTest, where a cut comes once or on every try. So here one try tells all.

I set the project's retries to 0 after storing it. I load the project options for "nightly", change retries, and save them, asserting both calls succeed so that a silent failure can't leave retries on. This has to happen after h.Store(project), because the options row probably only exists once the project is stored. Everything the test checks afterwards stays the same. The header store/ProjectOptions.h has to be included for these calls.